The tests build fake log images by hand. They repeat the flash layout as bare numbers: 4096-byte sectors, ten index sectors, 20-byte name entries with fifty to a sector, and sessions starting at sector slot + 10. If the layout ever changes, the fixtures silently write to the wrong places. The fixtures should take the geometry from the log image itself, so tests and production stay in step.

Right now SetName works out the entry position as (slot / 50) * 4096 + (slot % 50) * 20. It writes a 20-byte buffer and copies at most 19 name characters, so a terminating zero always remains. SetStream puts the escaped stream at (slot + 10) * 4096. BuildImage erases 10 * 4096 bytes before naming slots. These numbers repeat the layout that LogImage already defines. I want to call LogImage::IndexEntryOffset and LogImage::DataSector, and use kEntrySize, kSectorSize and kIndexSectors, rather than write the arithmetic a second time. I can't just cap the copy at a different literal. The limit has to be kEntrySize - 1, so the name still fits inside the entry with room for the zero. The helpers take int16_t, so the int slot needs a cast.

The same literals appear in the other test fixtures: CopySlot, the Name helper in the plan tests, the fake instrument's sector pieces, and the dump-line counting. I should convert those too, so no copy of the layout is left behind. The existing tests should still pass unchanged. That shows the helpers give the same offsets the hand-written formulas gave.